Every command that talks to the device, including the clock set, keyboard-table load, read, download and verify, repeats the same two-step ritual of building a session environment and running a session. Give them one short way to run a device session. Then the commands stay uniform, and a change to how sessions are set up happens in one place.

Today each command handler pulls a SessionEnv out of the Device with d->env(), keeps it in a named local, and passes that local by reference to runDeviceSession along with the document and request. That pattern appears in the clock and keyboard-table commands here, and also in read, download and the verify read-back. The verify path even uses a second name, verifyEnv. The local exists only because runDeviceSession takes the env by non-const reference, so a temporary can't be passed inline.

I'll give Device a run(doc, request) member that builds the env and forwards to runDeviceSession. The env still has to live in a named local inside it. I prefer this to a free helper because Device already owns everything env() needs. Each call site then shrinks to one line, and the Outcome flows to finish() and the later checks exactly as before. No behaviour should change. A test should confirm that the clock set still prints its shown time on Done, and that verify still runs a second read.